The end-to-end wizard tests only walk the usual chain: a new project from the first page to the document, with "Главное меню" left alone. Nothing drives extended mode the way a user would: starting a new project with --extended, checking the menu box, building a small menu tree on the structure page, passing the next structure page and writing an HTML document. A regression in that path, such as a lost tree item, wrong numbering or the company name dropping out of the document, would go unnoticed. A scenario test for this path is wanted.

The scenario file already has a test for the usual mode. It starts a WizardFixture, clicks through step1 to step4, lands on step7, compares the written file lines and checks that the seam recorded no messages. Extended mode has page-level checks elsewhere: the navigation through step5 and step6 when the menu is checked, and the PDF and ODT choices on step7. What is missing is one flow that ties those pages together and then checks what the user gets in the document.

I'll add a second scenario that builds its fixture with the "--extended" argument and answers the new-project file dialog with a path under the fixture. It types a title, a description and a company name. On step4 it first checks that checkMenu starts unchecked, since a new project has no menu. Then it clicks the box with a real mouse event. QCheckBox only toggles when the click lands on its indicator or label, so I click near the left edge, at x=6, halfway down the box. After that the Next button has to lead to step5, not step7.

On the structure page I'll fill the tree the way a person does. The test makes an item current in uMenu, presses btnAddMenu, selects the text in MenuCaption and types the caption. It then takes the new current item as the item just added. This probably assumes that adding an item makes it current and that editing MenuCaption renames it. I still need to check both against TfrmStep5. The tree gets two items under the root, "Продажа" and "Отчёты", and a child "Чек" under the first, so both nesting and sibling order are covered. Step6 gets passed with no input, and on step7 the test picks HTML and answers the save dialog with a path ending in ".html".

The checks should hold up against markup details that don't matter here. The test decodes the file from 1251 and splits it on CRLF. It finds the line with the program name and asserts that the next four lines are the closing and opening paragraph tags around "Правообладатель: ИП Иванов". To check the tree it collects the lines that start with "2.1." but not with "2.1. ". That skips the heading of section 2.1 and keeps only the numbered items. Their exact order has to be "2.1.1. Продажа", "2.1.1.1. Чек", "2.1.2. Отчёты", which pins both the depth numbering and the order of siblings. The test ends by checking that no message was shown.

This needs includes for the structure pages, menutreeview.h, step5.h and step6.h, plus QCheckBox and QTreeWidget. The existing helpers click, typeText, readFileBytes and tz::decode1251 are enough for everything else. The rest of the file stays as it is.